An aborted ExecuteCommand run can hang or end late when the child floods its output. It can also hang when the child leaves behind a grandchild that keeps writing into the inherited pipe. The abort event, whether a plain event or the caller's waitable timer, should end the run promptly in both cases. Any grandchild still holding the pipe should then see a broken pipe and exit. The header comments should describe this.

Right now the wait loop only re-checks the atomic AbortFlag after each wake-up. The AbortEvent is only seen when the wait returns its index. A wait returns the lowest signalled index, and the read events come before the abort event in waitList, so a chatty child makes the reads win every wake-up. The abort never fires. FinalDrain also loops on PeekNamedPipe for as long as data is available. A grandchild that inherited the write end can keep the pipe full indefinitely. OpenOverlappedPipe passes SecAttr to the read end too, so the child and grandchild may inherit the read end as well. A process holding a read end keeps the pipe readable after we close ours, so a flooding grandchild blocks on a full pipe instead of getting a write error.

I'll make a small aborted() lambda that polls AbortEvent with a zero wait and latches the abort flag. The main loop tests it, and FinalDrain takes it and checks it before each peek. This avoids reordering waitList, which the existing abortIndex logic depends on. The read end gets a copy of SecAttr with bInheritHandle cleared, while the write end keeps the caller's attributes. A null SecAttr stays null for both ends. The header comments for OpenOverlappedPipe and ExecuteCommand need updating to match. Tests should use a flooding child to cover three cases: a handler that signals the event mid-run, with the lines delivered after the abort bounded; a 300 ms waitable timer; and a flooding grandchild that must end after the run. Each test needs a watchdog so that a broken build fails instead of hanging.